Drawing a circle whose centre or radius point has become undefined (NaN) or extremely large is not reliable. The arc points and the name label are converted to pixels in a way that does not handle NaN, and fixing the radius point can overflow for large but finite values. Circles should draw and be labelled predictably in these cases, using the same pixel conversion that lines and the view use.

Today `Circle::update` moves the radius point to `P1 + dx * R / d`. For a large finite R and a large offset, `dx * R` can overflow to infinity before the division, even though the true result is finite. Computing `dx / d * R` avoids that: `dx / d` has magnitude at most 1, so the product is bounded by R. I'm making the same change in `Lineprim::update`, where the code is identical. In drawing, `Ring` and `Circle::draw` turn `cx + r * cos(phi)` and the label position into ints with `static_cast<int>(std::clamp(v, -1e8, 1e8))`. `std::clamp` passes NaN through unchanged, so the cast gets NaN, which is undefined behaviour. The line code has its own helper built on `std::max`/`std::min`, which does send NaN to 1e8, and `col`/`row` in the view header cast without any bound.

Rather than fix each copy, I'm putting one conversion in the view header next to public `colf`/`rowf`. It truncates toward zero, limits values to ±1e8, and sends NaN to +1e8 so it lands off the surface. `col`/`row`, the line helpers and the circle drawing all use it, and the private copies in the line file go away. A test should check that a NaN or ±inf coordinate, and one just past ±1e8, each map to a defined off-surface pixel. It should also check that a finite huge radius no longer turns the radius point infinite.